Replay scripts should accept a note at the end of any line, written after a '#' that starts a word, and the note should change nothing about how that line is read. This should hold for every command, for the screen, layout and answer lines, after spaces or a tab, and with Unix or Windows line endings. A '#' inside a word, such as in a shot's file name, must stay part of that word. A faulty line that carries a note must still be refused with the same line number and message. Scripts are easier to maintain when each step can say why it is there.

I am not yet sure what the replay script reader does with a trailing "# ..." after a command. It probably takes the note as extra arguments. That would make "100 key A # why" fail, add words to a typed text, or turn into part of a shot's file name. The reader tokenises each line into words, so the natural rule is this: a word that begins with '#' ends the line, and everything from it on is dropped before the command is read. I do not want to cut at the first '#' anywhere in the line. "100 shot first#1.png" and "a#b.png" are real file names, and "100 type ab" must still give its two steps. So a '#' only counts when it starts a word, after a blank or a tab.

The stripping has to happen before any command-specific checks. A line like "100 type a+b # a comment" must still be refused with "line 2: type cannot type the character '+'". A note must not hide the fault, and it must not raise a new one of its own. In the same way, "100 key nokey   # a comment" must still say "no key is named \"nokey\"" on line 1. I add both to the table of faulty lines so the numbering and wording stay pinned.

For the test I want to show that a note is really "nothing". The strongest check is that the parse with the note equals the parse without it, field for field. So I write a small Describe helper. It flattens a Script into text: the screen size, the layout, the answers, and for each step the time, kind, key, caps lock, position, button, pad, pad button and file. Comparing those strings gives readable failures. I run every kind of line through it: keys by name and code, down and up, type, caps, move, click, buttondown and buttonup, pad plug, unplug, press, down and stick, close, shot, a relative "+5" time, and the screen, layout and answer header lines.

Each line is crossed with several note shapes. These are a plain " # a comment", several blanks before the '#', a tab before it, a lone " #" with nothing after, and " # key B # again", which looks like a command and holds a second '#'. Each is tried with "\n" and with "\r\n", so the carriage return is not left inside the note or the last word. SCOPED_TRACE names the combination that fails. Separately I check that "100 shot a#b.png # the file" keeps the file name "a#b.png".